The file properties dialog describes a file differently from the file list beside it. Its type line gives the system's MIME comment ("JPEG image" or similar, in whatever language the system uses), where the list shows an extension such as "jpg". Its size line uses Qt's own data-size formatting, where the list shows something like "5 kb". Under a C locale the byte count also gets a grouping comma that reads like a decimal point. The dialog should use the list's words for type and size, and keep the exact MIME type and byte count beside them.

Right now the Info page of TFilePropertiesDialog builds its "Typ" line from a static QMimeDatabase. It looks up the name that FileContentType returns and shows mime.comment() followed by mime.name() in parentheses. SizeText gives plain "N Bytes" below 1024 and, from there up, QLocale::formattedDataSize in the traditional format with the byte count after it. Neither matches the list. The comment text comes from the system's translations and the size wording is Qt's, so a user comparing the dialog with the list sees two different descriptions of the same file.

The list's wording lives in the file-list code, probably FileExtKey and FormatFileSize, which sit in a tools module this platform dialog should not reach into. So I'll have the caller pass in the wording as a small value, TFileTexts, holding a Type callable and a Size callable. ShowFileProperties already sits next to those helpers, so it can build that value through a new FileListTexts() and hand it down through ShowPropertiesDialog into the constructor. I could have added a hardcoded extension mapping inside the dialog, but that would drift away from the list the first time either side changes. With injection, the list stays the only place that decides the wording.

For the type, the list's text comes first and the content-type string follows in parentheses. A MIME name is not a word in any language, so it reads the same to every user, and the QMimeDatabase lookup can go. If the name has no extension, Type returns an empty string and the line shows only the content type, with no empty text before a bracket. Folders still show "Ordner". For the size, the list's text always comes first, followed by the exact count and " Bytes" in parentheses. The old split at 1024 disappears, which keeps things uniform even for small files. The count still uses QLocale, but when the locale's language is C I set OmitGroupSeparator, because the comma it would insert sits right next to list sizes that use a decimal separator.

The extra parameter means every call site has to change: ShowFileProperties and every test that builds the dialog or calls ShowPropertiesDialog. The existing test expecting exactly "12 Bytes" no longer holds, since that size now reads as list text followed by "(12 Bytes)", so that assertion goes.

The tests should pin down that a JPEG's type reads exactly "jpg (image/jpeg)" under FileListTexts. The size line must still contain the exact byte count. A new test should check that the dialog uses whatever words the list supplies, for example "jpe" and "5 kb" from a custom TFileTexts. Ideally it also checks that a C locale shows the byte count without grouping separators.